The GUI tests refer to controls on the Standard, Scientific and Maths pages by hard-coded object-name strings such as "CommonAddText1", "GdbhFrame1Text1" and "MathsFunctionShapeCombo1". These names are opaque, and they are repeated in the tests apart from wherever the pages build the controls. If a page renames a control, the tests do not fail to compile. They fail at run time, or a findChild quietly returns nothing. The tests should name these controls from the same definitions the pages use, so that the two stay in step and the names read meaningfully.

Today the focus-order table gives each window, tab turn and expected focused control as raw C strings. The wheel-guard data rows do the same, and so does the Scientific setup that types a number and presses a button. Every name for the Standard, Scientific and Maths pages is a literal like "LargeList1" or "GdbhFrame1cmd1". Nothing ties them to the code that sets those object names. When the names drift, the failure shows up late, as a compare mismatch or a null pointer from findChild, instead of as a build error.

The other files bring in per-page headers, StandardControls.h, ScientificControls.h and MathsControls.h. They hold namespaced constants (standard::, scientific::, maths::) for the object names, presumably shared with the page code. I will include those headers here and swap each literal for its constant. One example is kAddFirst, kQuickFirst and kPairFirst for the three Standard tabs. Another is kGoldbachInput, kFactorInput and kMersenneList for Scientific. Maths needs more than plain constants: the quadratic boxes are an array, so I use maths::kQuadraticBoxes[0]. The function-shape page's first box comes from maths::kKindControls[0].boxes[0], a structured table. Indexing into these keeps the test from having to know the names of the elements.

I am leaving the Chem and frmOption literals ("ChemFrame1Frame2Text1", "BackFrame3List1", "UserText1", "TabStrip", "BackSlider1") as they are. Those pages probably have no shared name headers yet. Converting them belongs in a separate step, and any I converted here would still be bare strings anyway.

The types need care. The focus table is an array of std::tuple<const char*, int, const char*>, so the constants must convert to const char*. That means they are probably constexpr char arrays or pointers, not QString. In the newRow streams they go into a QString column, and that conversion works as it does for the literals now. For findChild I wrap them in QLatin1String instead of QStringLiteral, because QStringLiteral needs a literal token and cannot take a named constant. If any constant were ever declared as std::string_view or similar, these spots would fail to compile, so I should check the headers' declarations.

The tests' behaviour should stay the same. They still check that each tab turn lands focus on the first input, and that Mersenne's page falls back to its first control, the list. They still check that a wheel passing over the kind-of-function combo, the big-number list or the Goldbach list leaves it unchanged. The constants must resolve to exactly the strings used before. If a header value differs, the focus test will report the mismatch, and that is exactly the coupling I want. Running the suite once confirms the mapping.